Pasting a block of tab-separated text into the sheet silently drops every field that falls outside the current grid. If I copy four values into the last column, or more rows than there are objects below the cursor, part of the data is lost without warning. Instead, a paste should grow the sheet so the whole block fits. New variables go before the table-number column, which stays last, and new objects go after the last one, named as inserted ones are. A block that would take the sheet past its size limits should be refused outright, changing nothing. Undo and redo must take back and redo the growth together with the cells.

Today Sheet::paste only returns early when the target is not a data cell (column or row below 1). It then walks the lines and fields from that cell, and addChange drops anything outside the grid. So nothing ever widens or lengthens the sheet. The model's paste wraps this in editCells, which records only cell changes, so an undo history that also grew the sheet has nowhere to put the growth.

I plan to measure the block before touching anything. I count its lines and its widest line (tabs plus one), then work out how far the block's last column passes columnCount_ and its last row passes objectCount(). I clamp each shortfall at zero below and at MaxCells + 1 above. That way a huge block doesn't overflow an int, yet it still fails the size check. sheetsize::fits then decides whether the grown sheet is allowed, and paste returns an empty result when it is not. Growing happens before writing, with insertColumns at the old columnCount_ so the table-number column stays last, and new rows appended and named NewObjectName, with new columns named NewColumnName. For undo I need the exact inverse, so I add a removeColumns that erases from each row's cell vector and trims trailing empties. The shrink step drops the appended rows and removes the trailing new columns. I considered folding the growth into CellChanges, but grid shape isn't a cell edit, and keeping a separate Growth value is simpler to invert.

Edge cases: an empty text gives zero lines and no growth. A target outside the data area gives no growth and still changes nothing. Paste's bool conversion must count growth as a change even when every written cell already held its text. Otherwise a paste of empty fields that grows the sheet would look like a no-op.

Elsewhere, the model has to check canGrow itself, return false, and push a history step. That step grows and then pastes the first time, grows and exchanges cells on redo, and exchanges and shrinks on undo, with the row and column notifications around each step. The commands layer must report the refusal with the would-be sizes. A test should pin a paste that adds a variable and an object in the middle of the undo sequence and check the final text. The new column must sit before the table-number column and the new object must carry the new-object name.